The earthwork dialog frame has a public `compute()` method that only forwards to `recompute()` and adds nothing. Please drop it so the frame's public surface is smaller and there is a single way to trigger a recalculation, with the Compute button behaving exactly as it does now.

Right now the "คำนวณ" button in `finish` is connected to the member `EarthworkDialogFrame::compute`. That member is declared public in the header, with a comment saying it reads the boxes, recomputes, and returns false when an input was refused. Its body just returns `recompute()`. It is a duplicate entry point that, in `finish`, serves as the button's slot target. I want to remove it from both the header and the source, and connect the button to a lambda that calls `recompute()` and ignores the result, which `clicked` already ignores today.

I'm not making `recompute` public and pointing the signal at it, because that would widen the API again. Before removing `compute`, I still need to check for any other callers, such as the derived `EarthworkDialog`, tests, or other dialogs that call `compute()`. They would need to move to `recompute()` or to clicking the button. A test should show that clicking the Compute button still refreshes the results.